The controller's command table has no entries for the client's stage commands. Absolute and relative moves (AX, AY, AZ, AXY, AXYZ, RX…RXYZ, RXYZT), STOP_STAGE, the stage life test, position and LMC queries (C, L, LMC, RP, GETXYZLMC), limit reads and writes (RL, RLX/RLY/RLZ, WLL, WLR, WAL, WAR, MAXx/MINx, GET_LIM), speed settings (SET_ACCELERATION, SET_VELOCITY, SET_BASEVEL, ADJUST_MOTOR_SPEED) and RELOAD_COORD_CAL never reach the stage code. A client cannot move or query the stage. These words should be accepted and routed to the stage, coordinate and speed handlers.

The dispatcher in this file is a static table, kCommands. Each entry pairs an upper-case command word with a lambda taking an int, and the table currently ends with the LLE entries. None of the stage words appear in it. The stage module now provides real handlers, declared in stage/st_stage.h, with ST_i…Command and ST_v…Command functions for moves, stop, life test, position, LMC and limits. So the missing piece is the connection: without table entries, those handlers are unreachable from a client. What the dispatcher does with an unrecognised word needs a look, but either way the stage never moves.

I'll add one entry per word, in the same style as the existing ones. Each lambda ignores its int and calls the handler. Return values are dropped, as they already are for entries like LLE_TRIGGER. The handlers themselves send the reply through g_Response; the move file shows ST_vRefuse writing there.

A few words share a handler that takes a motor array and count. RL reads the limits of all stage motors, using g_StageMotorList and g_StageMotorCount. RLX, RLY and RLZ read one axis each, using g_MotorTable.xArray/yArray/zArray with g_XMotorCount/g_YMotorCount/g_ZMotorCount. MAXX…MINZ follow the same pattern through ST_vSetMaximumCommand and ST_vSetMinimumCommand. I prefer binding the array in the lambda to writing ten near-identical wrapper functions in the stage module. The table already exists to hold that small amount of glue, and the handler signatures in st_stage.h were written to take the array.

For the non-stage words, I need two more headers. RELOAD_COORD_CAL calls TM_iLoadCoordTransforms, so I include stage/tm_coord.h. ADJUST_MOTOR_SPEED calls TM_vAdjustMotorSpeed, so I include stage/tm_speed.h. The three IN_i…Command speed setters also need declarations. I expect them in tm_speed.h or an existing controller header, but I have to confirm that before relying on it. I also need to confirm that the motor globals are visible through the headers this file includes.

The main edge case is word matching. The table has short words next to longer words with the same start: C, L and LMC, AX and AXY and AXYZ, RXYZ and RXYZT, RL and RLX. If lookup compares whole words, order does not matter. If it matches a prefix or walks the table and takes the first hit, AX could swallow AXY, or L could swallow LMC. I need to read the lookup next to upper() before trusting this. Case folding goes through upper(), so lower-case input should still reach these entries. I should also check that none of the new words collide with existing entries in the earlier part of the table, since a duplicate would probably shadow one of them.

A test should send each new word and check that the matching handler runs. The pairs that differ only by a suffix matter most. AX must not run the AXY handler. RXYZT must reach the timed move, not RXYZ. LMC must not be taken for L. RLX and MINZ must pass the right axis array and count, and RL must pass the full stage motor list. A lower-case word such as "ax" should behave the same as "AX". RELOAD_COORD_CAL and ADJUST_MOTOR_SPEED should reach their coordinate and speed functions.